Reading a large data grid into the plotting tables is slow. Each cell of each row is fetched separately, which rescans the row's storage every time. The table also keeps reallocating as it grows. Reading should scale with the data, so that big sheets load quickly.

Today ReadActiveGrid calls SpreadGrid::GetText(c, r) for every column up to HeadingCount. Each call goes through GridCells::get, which probably walks the row's packed string from the start to find the column. That makes a row cost roughly quadratic in its width. Separately, DataTable.Grow(r) runs row by row with nothing reserved up front. I'll add a row-at-once read: GridCells::getRow walks the row string once with nextEntry and fills a vector of string_views indexed by column. It stops past lastCol, clamps lastCol to cols_, and leaves slot 0 and out-of-range cells empty. SpreadGrid::GetRowTexts decodes each view with DecodeWindows1252, and the caller moves the strings into DataTable.

For the reserve, I need an upper bound that doesn't scan every cell. The read stops at the first empty row at the latest, so LastUsedRow()+1, capped by maxRows and kMaxSampleIndex, is enough. A test should check that GetRowTexts matches GetText cell for cell. It should cover rows past rows(), lastCol beyond cols_, and lastCol of zero.